This HTTP download benchmark, which compares CHttpProduct::SaveTo against curl over loopback, does not follow the project's house formatting. Function bodies open their brace on a new line, and one printf call is wrapped at a shorter width than the rest of the code uses. Other sources are being brought to the same style: attached braces, a wider line limit, sorted includes. This file should match them so that a tree-wide formatter check passes and later diffs show only real changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark defines a handful of helpers in an anonymous namespace: MakeBody, SameAsBody, SecondsOf, DownloadWithProduct and DownloadWithCurl. Each one, and main too, puts its opening brace on its own line. The closing summary printf breaks its argument list after the format string, even though the format string and the first cast argument would fit on one line at the column limit the rest of the project now uses. Nothing here is broken functionally. The file simply disagrees with the formatter settings being applied across the repository. The same style is being applied to the other sources: the HTTP product implementation, the progress bar and the decoder benchmark get attached braces, re-sorted includes and rewrapped long calls.

The narrowest fix is to run the project's formatter over this file and keep what it produces, rather than hand-editing. Hand edits would drift from whatever the formatter decides next time and trip the check again. So every function definition here gets its brace attached to the signature line. The summary printf gets rewrapped: format string and the sizeMiB cast on the first line, kRepeats alone on the continuation aligned just after the opening parenthesis. I won't touch constants like kTransferBufferSize or kRepeats, the way the body is generated, or any of the remaining printf format strings. The output text must stay byte-identical so earlier benchmark numbers can still be compared.

One thing to check is that the formatter doesn't reorder anything with semantic weight. In this file the only candidate is includes. Sorting includes can in principle expose a header that depends on something included earlier, so I should still look over this file's include block and build once. I also need to make sure the configuration actually covers this benchmark directory. If it is excluded, the check would pass without the file really conforming.

No new test is needed for a formatting-only change. What matters is that the benchmark still builds and produces the same report lines, and that running the formatter again over the file is a no-op. If the project has a format-check target in CI, that target, with this file included in it, is what pins the result down.